The desktop window is always in Chinese, whatever the user's locale, while the command line already follows the locale. English-speaking users get a window they cannot read. The window's captions and its run messages should follow the locale, and always in one language.

Today main() starts the gettext catalogue with languageFor(Face::Window), which always answers Chinese. So the run's texts stay Chinese to match the window's captions, which are hard-coded in Chinese. I can't simply make languageFor follow the locale and leave it there. That gives the half-English window that the header comment warns against. The captions need Qt Linguist translations too, installed before any window is built. I'm adding startWindowLanguage, which takes the language, the translations folder beside the program and the locale folder. It loads the Qt translation and starts the gettext messages together, so both speak one language. It has to run after QApplication, which resets the locale, and before any window exists.

languageFor then reduces to languageFromEnvironment for both faces. The run tests that relied on the window being Chinese now ask for MessageLanguage::Chinese outright. The screenshot tool should fail when the window's translation is missing. DesktopServices needs its title and filter strings to go through translate(). A test should pin down that both faces give the same answer under C, en_US and zh_CN.